Questions ending in "?" currently get the same downward F0 declination across the phrase as declarative phrases. Yes/no questions should stay level across the phrase and still rise at the end. Without that, questions sound too much like statements that only turn up at the very end.

Right now shapeAccents raises accented syllables and then always applies the linear declination from t0 to t1. The only early exit is when t1 <= t0. The slope runs from half the declination above the targets at the first syllable's start to half below at the last syllable's end. Nothing distinguishes a question, so a "?" phrase sags over its length. The end rise is presumably added separately by riseQuestionEnd.

I plan to also return early when the phrase item's "question" feature equals 1. That skips only the declination loop, not the accent raising before it, and it leaves the end rise where it is. I need to check that whatever sets that feature does so for "?"-terminated phrases only. Adding a flat-slope parameter would be the alternative, but a plain skip is simpler. I'll update the header comment to describe the new behaviour. A test should check that a question phrase's targets are unchanged by declination yet still rise at the end, and that declaratives still decline.